When an import runs against the server database and a row is refused inside a transaction, the driver prints "Unable to free statement" warnings. They are noise in the logs, and they mean prepared statements are being dropped at a moment when the server won't release them. A refused row should fail cleanly and report its own error. The driver should say nothing about freeing statements, both during the import and after it. The failing statement's resources should be released once the transaction or savepoint is done.

Right now, Store::run prepares the statement, binds the values and executes it. On failure it returns failure from lastError(), and the local QSqlQuery goes out of scope right there. On the server engine inside a transaction, the server won't free a prepared statement that failed until the failed transaction, or the savepoint around it, is rolled back. Destroying the query at that point makes the driver try to free it too early, and it warns. The kept-statement cache doesn't help, because it only holds statements by text for reuse, and this failed one is simply destroyed.

I'll keep the failed query alive instead. KeptStatements gets a list of failed queries, and run pushes the query onto it only when m_engine is Engine::Server and m_inTransaction is set. SQLite and non-transactional runs stay as they are. The list is emptied at every point where the server has released the statement. That means after a commit in inServerTransaction, after the rollback path there (whether or not rollback was attempted because the session was lost), and right after the nested rollback in inSavepoint, before the release. The destructor also clears the list alongside queries, so nothing outlives the connection teardown.

Clearing after a savepoint rollback drops every failed query, including any from an outer level. I think that's acceptable, because a failure normally unwinds through the savepoint that holds it, but it's worth checking. The import test should fail on any "Unable to free statement" warning while a server-refused row goes through importReportsEachRow, so the cleanup timing is pinned down.